Problems found in a key map's settings, such as a sensitivity value outside its allowed range, can't be shown to users in their own language. These problems should come out as readable text in English or Chinese, with the key name, the value and the allowed range in both.

Today a settings problem carries only KeyName, Position and Value; the checks stop at those fields, and the user-facing wording is left to whoever reports it. Elsewhere in the project, errors are moving from plain std::string to a Message that renders per Language, so file errors already read "no such file or folder" in English and have a Chinese form. Settings problems should follow the same path, turned into a Message instead of a formatted string, so the caller picks the language at display time.

The test pins the exact wording for one case, SensitivityY2 at 31: "SensitivityY2 is 31, outside 1..30" in English and "SensitivityY2 为 31，超出范围 1..30" in Chinese. In the Chinese form the comma is full-width. The range probably comes from the per-setting bounds the checker already uses, so the message should take it from there rather than hard-code it. I still need to confirm the other problem kinds render sensibly too.